Today ombra-cli's `sequence` takes its serial, ANI and other numbers from the command line and a local state file. That only works on one bench. A line with several stations needs them to draw numbers from one shared production database, so two radios never get the same serial. Wanted: `sequence` can take its numbers from a named series in a PostgreSQL database. There is also a new `ombra-cli production` command to set that database up, define a series, release a station's held numbers, and report what was programmed. The usage text must describe all of this.

The options header now has a command enum that ends at ChannelsImport. CliOptions carries the sequence numbers (serial, ani, ack, selectiveCall, cloneKey), a count and a stateFile. Nothing in it names a database, a series, a station or a report filter. So I need a new command, Production. It has four actions, which I model as a small ProductionAction enum (Init, Series, Release, Report) instead of four top-level commands. They all share --db and the database connection, and `production X` reads better in kUsage. The action defaults to Init, and the parser has to reject any other word.

The new fields are series, database, station, since, radio and production. Each is tied to the commands that accept it. Sequence takes --series, --db and --station. Production series takes the same numbers as sequence, with NAME as its one file argument. Release needs --station. Report takes --since, --series, --radio and --log. --db may be left out, in which case the INI's [Production] Database= is probably the fallback. An empty station for sequence probably means host and port. I note that in the comment so the command code can fill it in.

The parser must be changed to match, and so must the Command switch that dispatches the new command. Tests should check that `production` with a missing or unknown action is a usage error. They should check that --serial works for `production series` but not for release. They should check that --since is accepted only by report. They should also check that the kUsage lines agree with what the parser actually accepts.